The image window's edit and processing commands are listed in the dispatch table, but Invert, the flips, the quarter turns, the size steps (50%, 70.7%, 141.4%, 200%), Zoom..., Resize... and Clipping do nothing when chosen. Right- or middle-clicking the window opens no popup menu either. Users need these everyday image operations to work from the menus and shortcuts. Commands that wait for the user, such as a prompt or dialog, must not act on an image that was destroyed in the meantime or whose slot now belongs to another window.

Today the command table in this file gives every edit and processing id a row, and most rows have a null handler. RunImageCommand looks up the row and calls run only when it is set, so choosing Invert, Horz. Flip, R. Rotate, Size 50.0% and the rest is silently ignored. OpenImagePopupMenu is defined here as an empty stub, which is why a right or middle click shows nothing. The header comment still says "Not built yet: nothing opens."

The pixel work is being built separately. There is a transforms module with InvertImage, FlipImage and RotateImage, and those report TRANSFORM_NO_IMAGE or TRANSFORM_NO_MEMORY. That module lives in the same folder as this file. So I can fill the rows statically with handlers declared in a new image_edit_commands.h: InvertCommand, HorizontalFlipCommand, VerticalFlipCommand, RightRotateCommand, LeftRotateCommand, Size50Command through Size200Command, ZoomPromptCommand, ResizePromptCommand and ClippingCommand. I could instead register them at start through SetImageCommandHandler. That route is meant for commands whose bodies live in folders above this one. Using it for same-layer code would only add start-up ordering for no gain. I'll rewrite the top comment to say that rows left null are commands still to be built, and that only higher folders register handlers. The colour and drawing rows stay null here. I'll also name the parameters in SetImageCommandHandler's function-pointer type so the signature documents itself.

The popup menu moves out of this file. The stub goes away, and the real OpenImagePopupMenu is defined with the menus in image_menus.cpp. That version opens the processing or edit menu at the cursor, unless a text window is reading a line. The header comment needs updating to match.

The trickier part is commands that wait. Zoom... and Resize... prompt, and the tools and dialogs run while the message loop keeps going. By the time the user answers, the image could have been destroyed, or its slot could be reused by an image in a different window. Each of these handlers needs one shared check before touching the slot. That check is ImageStillShownIn(window, index). It rejects an index that, taken as unsigned, is at or beyond IMAGE_SLOTS. It then requires in_use, read with an acquire load to pair with how the slot table publishes records, and requires that the record's window equals the given window. It needs image_table.h included here. Putting it beside RunImageCommand keeps it next to the slot and window pair it guards.

Edge cases to keep in mind. Turns and size steps that can't be done, because of allocation failure or a size overflow, must leave the image untouched. The transforms module copies the old pixels before resizing and returns early on failure, so the handlers should only report and otherwise do nothing. A Load dialog that finishes after another command changed the current image should still load into this window's image. 8-bit images go through the same paths; invert uses 255 minus the value. In 32-bit images the top byte is preserved, since only 0x00FFFFFF is XORed.

Tests should drive the menus with mouse choices on real windows. They should check that invert, flip, turn and scale produce the expected pixels for 32-bit and 8-bit patterns, that the zoom check marks follow the zoom, and that the 8-bit Information submenu appears. Turns and size steps that can't be shown should keep the picture whole. A prompt answered after the image was destroyed, or after its slot moved to another window, should change nothing.